The analytic VDWL tests have grown verbose and overlap. The equal-largest-sections test also recomputes the exact within-segment excess area at every slot. The failure test declares a one-off struct for its three fault cases and, for the coincident-station case, checks the keel ends on the side. That check says nothing about restoring stations or reporting. I want each test to pin down only the property its name promises, in less code, with the same VDWL calls and the same failure expectations. The point is that a change in one aspect of VDWL breaks one test, not several.

The first test already compares every slot's ASECT against the closed-form area at several drafts. Its tolerance is 1e-13 when the waterline lies on a section point, and flare·dz²/4 when the waterline falls inside the first segment. That tolerance sits in one dense conditional. I want to pull the condition out into a named boolean so the line reads as "on a point or not", with no change to the values.

The second test builds a hull symmetric about x0 = 4.625 with constant flare and runs VDWL at -0.05. It then checks at every slot that the area equals the triangle plus k·dz²·F·(1−F), and that the largest excess exceeds 1e-6. After that it checks that slots 18 and 19 are equal and larger than 17, and that KAMAX is 18. Two ideas share one test: the exact size of the error when the cut lies inside a segment, and the tie-break between equal largest sections. If the way VDWL handles cuts inside a segment ever changes, this test fails even though the tie-break is still right. The first test already bounds the off-point error through its tolerance. So I narrow this one to the tie-break and rename it to say so. I assert the precondition in one step: ASECT[18] equals ASECT[19] and both exceed ASECT[17]. Then I expect KAMAX to be 18. The hard assert stays, because if the setup no longer produces a tie, the KAMAX check means nothing.

The third test uses a small struct only to hold first, last, sameX and a message for three cases. A braced list of std::tuple with structured bindings says the same thing. A one-line comment can name the fields: the slots [first, last) of a zig-zag keel, slot 20 moved onto slot 19, and the message. This needs the tuple header. The loop body stays the same. It zig-zags ZS over the given slots, optionally sets XST[20] to XST[19], and keeps a copy of XST. Then, with and without diagnostics, it expects a return of 0, IERR of 1, the message only under diagnostics, and XST restored.

Inside that loop, the sameX case also asserts that XFKEEL and XAKEEL match the hull's ends within kEndTolerance, on the grounds that the ends were found before the fit failed. That is a claim about partial state on failure. The test's name promises only restored stations and gated reporting. Whether VDWL keeps or clears the ends after a failed fit is a separate contract. I don't want this test to lock it in as a side effect, so I leave it out. If that behaviour matters, it probably deserves its own test.

The waterline-cut tests get the same treatment. The crossing test and the edge-case table become one test, with tuples in place of a case struct. The two range asserts on the fraction become one condition. The T-in-[0,1] checks leave expectCrossing, and the clamping at the ends is still covered by the tuple cases. I keep the fault cases, messages and values exactly as they are, so coverage of the failure paths does not shrink.

Afterwards the tests should still pin down several things. Section areas must match the closed form to round-off on points and within flare·dz²/4 inside the first segment. On a tie for the largest section, the first slot must win. Each malformed keel, and the coincident stations, must give IERR 1 and a zero return, print nothing without diagnostics and the exact German message with them, and leave XST exactly as it was.